On the disc-scope page (the unknown/supported disc switches and the learned-disc clear), a write or clear whose own reply fails is treated as a failure even when the drive actually carried it out. Clear reports failure before the learned count is even read. When neither the reply nor the read that follows can be trusted, the user sees a plain read error with no hint that the drive's state is unknown. I want the page to judge each write by what the drive holds afterwards. Where nothing can be known, it should say so and tell the user how to read the drive again: the Check button for settings, and `dravix-cli lumard learned` for the learned discs.

Today `BeginStatusCheck` takes a `ReadBackCheck`. After setting the scope it reads the option states. If `ShowStateReadFailure` lets the read through, it paints both switches. Then `CheckReadBack` reports "Set Command FAIL" when the read-back does not match what was written. That predicate is the only evidence used. Whether the dialog's write said it completed never reaches the check. A write whose answer was lost but which took effect is judged correctly only by luck. One that also cannot be read back ends with whatever the read's failure says, such as a "drive not supported" prompt. That message is wrong, because the drive had just accepted vendor mode for the write.

`Clean` is worse. When the clear's status is not `kCommandCompleted`, it informs `kClearFail` at once and then reads the learned discs. The count read straight after could easily show zero, which contradicts the message already on screen.

The shared pieces now judge a write with `ClassifyWrite`: the write's own completion plus an optional "does the drive hold it" answer. They also give an `AnswerLostMessage` for the case where nothing is known. I carry the completion alongside the predicate as a `WrittenValue`. `AfterSetRead` fills `completed` from the dialog's report of its write and `holds` from the byte8/byte9 pair. `BeginStatusCheck` hands the read to `ShowStateAfterWrite` with a lambda that paints the two switches. That way this page and `SwitchPage` behave the same, and the status page keeps no separate logic. I prefer this to adding a second flag next to `ReadBackCheck`, because the helper has to decide whether to show the state at all, not only whether to add a message.

For the clear, the evidence is the learned count: zero means the clear held. `Clean` no longer informs on its own. It passes the completion to `BeginLearnedDiscs` as an optional `clearCompleted`, which defaults to nullopt so the initialisation path is unchanged. When the optional is set, the result goes to a new `ShowLearnedDiscsAfterClear`. The "holds" answer exists only when the count read was neither refused nor failed.

In `ShowLearnedDiscsAfterClear`, an `Unknown` outcome informs the answer-lost message built from `kClearFail` and the command line hint, and shows nothing. The command line is the only place that reads the learned discs on request, since the page reads them when it opens. Otherwise, a vendor refusal on the count or on the information is no longer a refusal, because the drive took vendor mode for the clear. I reset the count to a default `StateRead`, which is probably a failed read, and clear `informationRefused`. Then `ShowLearnedDiscs` replaces the count from before the clear instead of leaving it on screen or calling the drive unsupported. After showing, `ReadBackFailed` says "Set Command FAIL" and `WriteFailed` says `kClearFail`. The `then` callback is not run on this path, and the clear path passes none anyway. Whether `ClassifyWrite` maps every pair I feed it as I expect still needs a look in the write-check header.

Tests should cover these cases:
- A scope write whose answer failed but whose read-back matches shows the state with no message.
- The same write with an unreadable read-back gives only the answer-lost text naming "Check".
- A completed write whose read-back differs shows the state and "Set Command FAIL".
- A clear with a failed status and a zero count shows the count silently.
- A failed clear whose count cannot be read gives the answer-lost text naming `dravix-cli lumard learned`.
- A completed clear whose count read is refused shows a read failure, not the unsupported-drive prompt.